The survey report counts checks and failures but says nothing about how dense the guidance is. For a batch of routes I want the total distance, how many manoeuvres come before the arrival, the rate per kilometre, and the closest pair of consecutive manoeuvres with the route and manoeuvre where it occurs. Then I can see whether instructions bunch up.

At present each surveyed route gets only its maneuvers filled in from SurveyRoute before it goes to m_report.Add. So the report has no route length and no spacing information. I plan to take these figures straight from refhost::RouteModel, not from the maneuver reports. The reports are probably only the manoeuvres that were checked, while density should count every instruction. The route length comes from Length(). The guided count is ManeuverCount() minus one, because I treat the final manoeuvre as the arrival. I also compare distanceFromStart for each pair of consecutive guided manoeuvres and keep the smallest gap, with its 1-based number.

Edge cases: with no manoeuvres the guided count must be zero rather than underflowing. With zero or one guided manoeuvre there is no pair, so closestGap has to keep a negative "unset" value. I still need to check that SurveyedRoute starts it below zero. SurveyReport then needs to add up metres and guided counts, keep the overall closest gap, and print and export these. Tests should cover a route with known spacing, where the gap and number must match and the arrival must stay excluded, and a single-manoeuvre route that must leave the gap unset.